A freshly generated exam file carries no record of its own. Nothing in it tells a real exam from a practice file, and nothing in it tracks checks, reopenings or a seal. Generation should write that record from the start and state whether the file is practice. That way, later features can rely on it, such as practice checks in the journal and catching reopened copies.

Today zapisatParametre sets the exam length and empties the user name, start, time left and end in the settings row. It then zeroes the amounts of the computation rows, marks their sample rows with Vypocty = 1, and calls zakrytVypocty. The file holds no separate record of what kind of exam it is. So a practice file cannot be told apart from an exam, and there is nowhere to start counting checks, reopenings or a seal. The record type and its reader and writer live in Pecat.h. Generation is the natural place to write a fresh one: it is the moment the file is known to be unstarted.

I add a trailing bool cvicenie that defaults to false, so existing callers still produce ordinary exams unchanged. After the settings row is posted, I write a default Zaznam with only cvicenie set, and update the header comment to say this. Callers that generate practice files still need a look so they pass true. A test should check that a generated exam has a record that exists and is not marked practice. Queries on AgendaNastavenie should now read only its first row by rowid, since that table may probably hold more than the settings row.